The screen object's surface table and dirty-rectangle list are not safe to use from two threads. The loading thread creates surfaces through the resource cache, and elements built there mark dirty areas while the main thread draws. That can corrupt the map or push the dirty count past the array. Both must hold up under that concurrent use.

Right now m_surfaces is a plain std::map, and IssueHandle, GetSurface, FreeSurface, IsSurfaceValid, FreeAllSurfaces, HalveSurface and the inline SurfaceCount all touch it without any guard. AddDirty checks m_dirtyCount against kMaxDirtyRects and then writes into m_dirty. If two threads race there, the count can slip past the array. I plan to give each structure its own mutex. m_surfaceLock is mutable so the const SurfaceCount and IsSurfaceValid can take it, and SurfaceCount moves out of the header. m_dirtyLock guards AddDirty and ClearDirty.

One big lock would also work, but it would make surface lookups during drawing wait on dirty marking for no reason. GetSurface returns a raw pointer after the lock is released. That holds up because map nodes stay where they are until erased, though a concurrent FreeSurface would still leave it dangling. MarkDirtyListOffset currently resets m_dirtyCount directly, so it should call ClearDirty instead. The main thread still reads the list without the lock, and I'll note that. A test should run surface creation and AddDirty from a second thread while the main thread looks up surfaces, then check that every handle is unique and the count stays within bounds.